The Z test works through the corner checks, builds the page view and sweeps the top and bottom strokes before it checks for the diagonal. Most glyphs that are not Z fail the diagonal anyway, so this is wasted work on a hot path. The diagonal check should reject those glyphs first, and exactly the same glyphs must still be accepted as Z.

Today `TYzTests::Z` first checks the size and that there are no holes. It then wants the middle row empty at both ends but inked near the centre. After that it checks the four corners, takes `page()` and runs the per-column sweep on the top and bottom bands. Only then does it walk the diagonal. That walk takes a half-width `g` from `W8`, raised by one when it is 0 or 1. For each row from `H8` up to `H - H8`, it asks whether any ink lies within `g` columns of `x = Wm - y * W / H`. The diagonal is the most telling feature of a Z, yet it runs late, after heavier work. Taking the page view is probably not free either.

I will move the diagonal block up, so it runs right after the middle-row checks and before the corners. Every test in this function is a plain early return joined by AND. Changing their order therefore keeps the set of accepted glyphs the same, as long as `inkIn`, `page()` and the run and `rm` helpers have no side effects. That is worth a quick check. Near the bottom rows, `x - g` can fall below zero, as it already can today. So the clamping in `inkIn` behaves the same, but I should confirm that it clamps. I'll also update the comment to say the diagonal is checked row by row before the corners. A test should run a set of glyphs through the classifier before and after the move: real Z shapes plus near misses such as N, S, 2 and 7. It should show that every one gets the same verdict.